The kill-at-random-moment fault test covers only folder renames and type changes. It never covers a file renamed to a name that cannot be synchronised and then, after the daemon restarts, renamed back to a valid name. A crash in that state could lose or duplicate the file. The test should show that the file still arrives everywhere under its final name and that the databases stay whole.

Today each run of DaemonKilledAtARandomMomentLosesNothing makes a user move under "from-alpha" and sleeps a random part of kWindowMs. It then picks a victim, kills it, restarts it and calls Settle against expected. Nothing puts a file into the state where its removal is held back because the new name cannot sync. So the daemon's journal for that held-back rename is never hit by a kill. I use the RenameToUnsyncable helper in the shared fault header. It renames a random file under the prefix to a name ending in "\x", sets expected to the file's final ".back" name, and returns the path pair, or empty strings when it lands on a directory or runs past the prefix.

I make the bad rename just before the kill, so the crash catches the held state. I make the rename back only after the restart, so the valid name goes out as a rename and not as a delete plus add. Before renaming back, I poll w.a.Idle() up to 600 times at 200 ms each so alpha has settled first. When the helper returned nothing, I skip the wait and the rename. Settle then has to find the ".back" file on every side with unchanged content, and no stray extras.